Reading data files is not implemented yet: ReadDataFile, WriteDataFile, SaveDataFile and OpenDataFile are empty stubs. A user who opens a file gets nothing loaded, and a truncated or malformed file has no defined outcome. Opening should accept current and legacy files, undo the 221/222 exchange and refuse damaged files with a clear error. The init template should still load even though it does not meet the rules a user's file must meet.

Right now ReadDataFile covers two jobs at once. An empty `expectedModel` is how it handles the init template. Its comment names the legacy layout and the companion file but never says what makes a file legacy or what counts as damage. The real reader needs rules that differ by caller. A user's file is legacy when it is exactly 4698 bytes. It must be exactly the length its row count implies, with a row count between 0 and 232, and its band variant must have a band plan. The template is always the current layout, may carry extra bytes, and has its band variant stamped by the caller. For that reason I am adding a separate ReadInitTemplate instead of overloading the empty model string. An empty model now only skips the model check.

Both readers share the channel-number check: each number must be within 1 to 232 and appear only once. The header comment should list every refusal, so that OpenDataFile's choice between a model-mismatch message and a file-error message is well defined. Tests should pin down: a round trip of a saved file; the legacy layout with and without its companion; truncated or over-long files; a duplicate or out-of-range channel number; and confirmation that a refused open leaves the state unchanged.